The benchmark reports only one resident memory growth figure for the whole run. When that figure misses its target, there is no way to tell whether memory climbs steadily round after round, which would suggest a leak, or jumps once and then levels off, which would suggest a one-time allocation. The report should also show the growth at each round.

Right now main records residentKb() once as rssStartKb before the measurement rounds. The loop runs kRounds rounds and collects per-round ratios, corePercents, programMs and loopMs. Memory gets one overall comparison, printed as "resident memory growth" against kRssGrowthTargetKb. That single number hides the shape of the growth. A steady rise and a single early step look the same, and they point to very different causes. I plan to sample residentKb() at the end of each round, after the other per-round values, and store the growth relative to rssStartKb in a new vector alongside the others. Using the same baseline keeps each entry comparable with the overall figure. Storing the round-to-round delta is the other option, but cumulative values make a plateau or a ramp easy to see at a glance.

The pass/fail logic stays as it is. The per-round values only add an indented line under the existing memory line, printed as whole kB in round order. The line always has kRounds entries, because the loop pushes one value per round. Calling residentKb() once more per round adds a little overhead to the measured window, which seems acceptable.